Reading a file a user hands in, such as a draws CSV import, has no size limit today. It reads until end of file, so a huge file or an endless device like /dev/zero exhausts memory or hangs. The read should stop past a cap and report, in Russian, that the file is too large.

Today ReadWholeFile opens the path, loops on read into a 64 KB buffer and appends to a string until read returns 0. Nothing bounds the result, so an endless device never finishes. A stat-only check won't do, because /dev/zero and pipes report no meaningful size. So I add an overload that takes maxBytes. It rejects early when fstat shows a regular file whose st_size exceeds the cap, and it also checks the running total before each append. The old one-argument form simply forwards UINT64_MAX, so existing callers keep their current behaviour.

Both rejection paths must close the descriptor before throwing, so a shared lambda does the close and builds the message from FileTooLargeFormat. Format takes a long long, so I clamp the cap to INT64_MAX. The draws import probably needs to pass its own limit. Tests should cover these cases: a file of exactly maxBytes succeeds, one more byte fails, and /dev/zero terminates with the error.